The logbook tool keeps its own copy of the consumption formula: fuel per 100 distance units in mode 0, distance per fuel unit otherwise. The full-tank range is also computed by hand in the summary. The records layer is meant to own these calculations, so the two copies can drift apart. The tool's HTML report, text report, export, import planner and tests should all use the single shared calculation. This keeps every figure in step with what the device and the app show, and the output numbers must not change.

Today the tool's summary code defines a free function `consumption(distance, fuel, fuelDistanceMode)`, which returns `fuel / distance * 100.0` in mode 0 and `distance / fuel` otherwise. The summary also works out `fullTankRange` inline, as `tankSize / average * 100` in mode 0 or `tankSize * average` otherwise. Every other consumer calls that local `consumption`: this HTML report's period table, its best and worst interval text and its chart points, plus the text report, the CSV export rows and the import planner's record lines. The logbook test also pulls in app and plot headers just to reach the same name. So the formula is owned by the tool, not by the records layer that defines `Refill` and `Totals`.

I'll delete the local definition and call the records-level `refillConsumption`, probably declared in the refill header. I'll call the shared `fullTankRange` for the range, qualified with `::` so it doesn't collide with the `Summary` member. Keeping a thin local wrapper would be easier, but it would leave two names for one formula, which is the drift this is meant to stop.

The call sites keep their guards: `hasAverage()` for period rows and the overall average, and `complete() && fuel > 0.0` for best, worst and the chart points. So the zero-fuel case is handled exactly as before. Several call sites get longer and need rewrapping, including the period-table row here. The logbook test should include the refill header instead of the app and plot headers. It should keep asserting that `refillConsumption` on complete refills equals the device's stored interval values, which pins down that nothing numeric moved.